When following all links, extracting a followed page can add new entries to the link list, and the list re-sorts. The chain's position in the list is a row number, so after the re-sort it can point at a different link. The chain then deselects the wrong link and may follow the current one again, which gives duplicate fetches and skipped links. The chain should keep tracking the link it is actually on across any re-sort. Separately, the history Back and Forward commands should share one implementation, since they differ only in direction.

Today ExtractPage runs the page extractor against Lists.FileView and Lists.LinkView inside BeginUpdate/EndUpdate. It refreshes the lists and, if FollowingLinks is set, posts WM_NEXTLINK. QueueIndex is a plain row index into the link view. Extraction can insert entries that sort ahead of the current one. When that happens the row QueueIndex holds names some other link once the lists settle. The next-link step then works from the wrong row: it deselects another link and comes back to this one. The fix is to capture a stable identity before extraction and turn it back into a row afterwards. The entry list already offers IdAt and RowOf, so I take the EntryId at QueueIndex first, only when following links and the index is in range. After EndUpdate I set QueueIndex to RowOf that id. I could keep the queue as ids throughout, but the rest of the chain works on rows. Re-anchoring at the one place where entries get added is the smaller change. Whether RowOf can fail for an id that vanished probably needs a look. Extraction should only add entries, not remove them, but I'd confirm that.

The history buttons are two near-identical bodies that differ only in HistoryStepBack versus HistoryStepForward. I fold both into a private HistoryStep(bool forward) and declare it in the header. Behaviour stays the same: the same connect-state and empty guards, the same bounds check on UrlList, HistoryChanged, then GoButtonClick.

A test should follow links from a page whose extraction inserts links that sort before the one being followed. It should check that each link is fetched exactly once and that the intended one is deselected.